The messages about files that cannot be written or read are always in English. Everything else the program shows is being made translatable. "The file … cannot be written", with its optional reason, and the short reasons "it does not exist", "it is a folder" and "it is not a regular file" should appear in the user's language. The word order and punctuation should suit each language.

CannotWriteMessage builds its text by concatenating English fragments: "The file ", the quoted file name, " cannot be written", then ": " and the reason when there is one, and finally a period if the text does not already end in one. WhyNotReadable (the non-Windows branch) returns bare English literals. A translator cannot reorder a sentence assembled from pieces. So I want whole sentences with numbered placeholders, looked up in the "Messages" context the other message sites use, filled in with FillIn. Because the colon and the reason belong to the sentence, I use two complete strings, one with and one without %2, instead of appending ": " in code. The period check stays, since a translated reason may or may not end in one. The quoted name is computed once and passed as %1.

The reasons from WhyNotReadable flow into such messages as %2, so they are translated at their source. WhyNotWritable and the Windows branch still need a look for untranslated literals. A test should pin down that, with no translation loaded, both forms produce exactly the old English text: with and without a reason, and with the single trailing period.